There is no way today to test how the storage engine copes when the disk says no: a full disk, a file grown past its limit, or an I/O error on a write, a resize or a sync. Failure handling in the journal and container paths goes unexercised. Tests need to make one chosen file change fail with a chosen error, leave the file untouched, and count how many failures they caused. Separately, an open file handle cannot currently tell whether its path was since deleted or replaced by another process, so a kept-open journal could silently protect nothing.

Right now the platform file layer has one test hook on changes, the change-fault countdown that runs an action (typically ending the process) and then fails with EIO. It sits in WriteAt, WriteV and SetSize, but not in Flush. It is built for simulated kills, not for checking how the engine reacts to an ordinary error it must survive. I want a second hook: the countdown-th write, resize or sync of any file fails with a caller-chosen errno such as ENOSPC, EFBIG or EIO, and nothing reaches the disk or the change recorder. Reusing the existing hook with an action that returns would only ever give EIO, and it is missing from Flush, so a separate hook is clearer.

The check goes right after the existing change-fault check in WriteAt, WriteV and SetSize, and at the top of Flush, always ahead of Report and the real system call. That way the file stays untouched and a power-cut recorder never sees a change that did not happen. On firing it sets both last_error_ and errno, so callers reading LastError(), and the journal code that copies errno after a failed folder sync, see the injected value. ReadV and reads stay outside it on purpose: the hook is about changes.

The countdown is atomic because writes can come from several threads. A cheap relaxed load skips everything when the hook is off; otherwise fetch_sub decides, and only the caller that sees the previous value 1 fails. Others past zero get a non-positive value and pass, and later calls stop at the load because the counter is at or below zero. So it fires exactly once per arming. When arming, I first store zero to disarm it, then set the error and reset the injected count, and only then store the new countdown. This keeps a concurrent write from firing with a stale error or from being miscounted. A countdown of 0 means off, matching the other hook.

The second need is for the rollback journal, which now opens its file shared under the container's writer lock and may keep it open across changes. If another process removed or replaced the journal in the meantime, records written to the old inode protect nothing. So the file needs a way to ask whether its path still names the same object: fstat on the descriptor, stat on the path, and compare st_dev and st_ino. A closed file, a missing path or any stat failure answers false, which makes the journal close and reopen; erring toward a reopen is the cheap side. A hard link to the same inode correctly counts as the same file. The declarations and the comment describing both hooks belong in the header next to the existing test hooks.

Tests should pin down that the nth change fails and not the (n-1)th or (n+1)th, that LastError reports the chosen errno, that file contents and size are unchanged after an injected write or resize, that the counter reads 1 after firing and resets on re-arming, and that countdown 0 injects nothing. For the identity check: true for a freshly opened file, false after unlinking the path, false after renaming another file over it, and false on a closed file.